Mapping over a ragged keyed table, for example `2!kr`, builds a dict whose keys and mapped values differ in row count. The sanitizer build dies with "ragged dict", and other builds return the malformed result. This should fail with 'length instead, as `kt+kr` already does.

Right now `mapv` splits x into keys and values, applies fn to the values, and pairs the result with the keys through `am` without checking counts. A keyed table that came in ragged, like `kr`, therefore comes out with a two-row key table over a value table of some other length. The existing test spells that out: it expects death under the sanitizer and the malformed dict `(+(,`k)!,1 2)!+(,`v)!,,1` elsewhere. `jkt` and `e2d` already guard row pairing with a raw `_n(k) != _n(v)` comparison.

I want a single predicate, `dfit`, that says whether a dict's two sides pair. When neither side is a table there is nothing to check. When either side is a table, both sides must be below `tINTA` with equal `_n`. I'll use it in `mapv` on the keys and the mapped result, and also in `jkt` and `e2d` so all three agree. Sharing it matters because `_n` on an atom-typed side might not count rows the same way. The test then moves `2!kr` into the case table, expecting 'length in every build, and the sanitizer-only branch goes away.